A test's message recorder installs its own Qt message handler and forwards every message to the handler that was installed before it. When a view is torn down in the test object's destructor, after QtTest has closed its log, that forwarding reaches QtTest's handler, and QtTest aborts the run. Messages emitted outside a test function should instead reach wherever they went before the tests began, and the run should not crash.

Today the recorder appends each message under the mutex and then calls `previous()` if it is set. During a test function that is QtTest's handler, which is what we want. But destruction of the test object happens after QtTest has shut down its logging, and a view destroyed there can still emit warnings. Those warnings go to QtTest's handler, which aborts once its log is closed. Uninstalling the recorder earlier would lose messages, and swallowing them would hide real warnings.

I'll decide by `QTest::currentTestFunction()`. While a test function is running I keep using `previous()`. Otherwise I use `before()`, the handler that was active before the tests began. That may be null, so in that case I print `qFormatLogMessage` to stderr myself. This needs `<QTest>` and `<cstdio>` included. Messages are still recorded either way. A test should destroy a view that warns from the test object's destructor and check that the run ends cleanly.